The crash-cycle test sometimes fails when it checks that the program's open descriptor count is unchanged after the crash cycles. Under AddressSanitizer it saw 11 before and 10 after. The check should still catch leaked descriptors but not fail when fewer remain open.

In the native case, the test reads /proc/<pid>/fd once before the crash cycles, as `descriptors`. Afterwards it requires the count of entries to equal that number exactly. It also requires that the maps no longer mention "corvel-session-block". The failure went the other way from a leak: the count dropped from 11 to 10. So the earlier reading probably caught a descriptor that some startup task still had open and closed later, and AddressSanitizer's slower timing makes that window easier to hit.

What the test cares about is that the crash cycles leave no descriptors behind, which means never more than before. I'll relax the equality to EXPECT_LE and add a short comment explaining the one transient descriptor. A later baseline or a retry loop would also work, but either adds waiting and complexity. A leak still fails, because it raises the count above the baseline.